The printed athlete report ignores the fittings recorded for that athlete. The report should add a page covering the latest fitting and what changed since the previous one. Printing must still work even when those fittings cannot be read.

Today StampaReportAtletaMostrato checks that there is a shown row, warns with message 0283 when there is none, and otherwise passes only legame->RigaCorrente() to StampaReportAtleta. So the report has no way to learn about the athlete's recorded fittings. I'll declare a helper in this header, AssettiDellAtleta, which returns the fittings of the shown athlete, newest first. It needs <vector>. The reason for a helper here, rather than reading inside the report module, is to keep that module free of the archive link.

The edge cases are no link, no current id, or a closed archive. In each of these the result is empty. When LeggiAssetti fails I clear the partial vector and return empty, so the report goes out without the extra page instead of not printing at all. This differs from the history window, which warns when the fittings cannot be read. The report and PDF functions take the fittings as an optional argument, and ConPaginaAssetti decides whether the second page appears. Tests should pin down that no link or no id gives an empty result, and that a failed read also gives an empty result.